A dependent claim's opening ("5.根据权利要求1～3或5所述的装置，") is read separately by several places: the parent-reference parser, subject recognition, and the reference-wording checks. Each has its own rules, so they can disagree about where the reference list ends or what subject it names. The opening should be read once per claim, and every consumer, including the parent-reference tests, should use that one reading.

Today `ParseParentRefs` walks a claim text from its first Chinese character to the first "任", "所" or "中". It returns the raw ";"-terminated items, with any range such as "1～3" expanded. `RecognizeSubject` and the reference-wording code (`ReadsAsDependent` with its own `ClauseEnd`/`DropPrefix` logic, `CheckUnreadOpening`) each scan the same opening again. Keeping three readers in step is the problem. I am moving the reading into one `ReadClaimOpening` that yields a `ClaimOpening`. It carries `parentList`, the parsed list and the named subject span. `CompleteRecord` stores it on `ClaimRecord::opening`, reading it from `record.text` before any check adds brackets. `DedupeNumberList` then takes `opening.parentList` directly. I am dropping `ParseParentRefs` from the header instead of keeping it as a wrapper, so no caller can drift back to a second reading.

In this test file, `Parse` and the single-reference check should go through `ReadClaimOpening(...).parentList`. The expected raw strings stay exactly as they are. That pins the new reader to the old contract: "1;" for "3.如权利要求1所述的装置，", a full-opening input when the reference ends in "，", and 9999 numbers after dedupe for "1～9999". The subject-recognition tests also need to pass the opening alongside the text.